The storyboard drawing code is not laid out the way the project's formatter wants it. Running the formatter over it rewraps the frame caption and the per-frame drawing call, so unrelated edits pick up layout noise. Please bring these statements into the formatter's style so that future changes show only real differences. The storyboard image, its captions and its layout must stay exactly as they are.

In `DrawFrame` the caption is built from a `QStringLiteral("%1. %2 ms, %3 %4%5")` followed by chained `.arg` calls. These are aligned far to the right under the literal, and the pass/passes ternary is split over two lines. In `WriteStoryboard` the call to `DrawFrame` keeps its arguments on the opening line and splits the `QPointF` built from `places[i]`, `kTileWidth`, `kTitleHeight` and `kTileHeight`. The formatter lays both out differently. It breaks after the `=` and indents the chain, which leaves room for the ternary on one line. It breaks the call right after the opening parenthesis and keeps the whole `QPointF` on one line. Other sources in the project are probably being reflowed to the same style.

I could hand-tune a layout or fence these spots off from the formatter. Either way they would drift again, so I simply accept what the formatter produces. This is whitespace only. The format string, the order of the `.arg` calls, the "pass" versus "passes" choice when `frame.passes == 1`, the " (cut)" suffix, and the tile origin arithmetic must all stay token for token the same. That is the one thing to check carefully. No new test is needed. Existing storyboard tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.